Several lines in the job-list window's source and its tests run past the project's line-length limit. Among them are the one-line Org() helper, a long Click call, and a multi-line EXPECT_EQ in the desktop scenario test. Long lines like these are hard to read in side-by-side review and make the formatter check fail. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change in behaviour and every test asserting exactly what it asserts now.

In the job-list scenario test, a few statements are written past the column limit that the rest of the code keeps to. Org() is a single line holding a long SELECT. The click in the row-clicking helper builds its QPoint inline on one line from PxX of the column middle and PxY of the row middle. The contract-count EXPECT_EQ keeps its first argument on the macro line, and the continued SQL string trails far to the right. The same thing shows up in the job-list unit tests, in the grid-clicking helper of the test fixture, in frmListJobItem's LoadPage, UserColumnCaption and ClearInActive, and in the form header's cmdEAR array and a comment with three spaces before it.

I am not hand-tuning these places one by one. I will let the formatter rewrap them, so the files come out in the same shape the tool will give them on every later run. Org() becomes a normal function body. The QPoint arguments wrap so the second lines up under the first. The EXPECT_EQ breaks after its opening parenthesis, because the SQL string concatenation cannot fit beside std::to_string(contracts).

The main thing to watch is that nothing but whitespace changes. The SQL text must stay byte-for-byte the same. In ClearInActive the double spaces in "strProjectCode  in  (" matter, because the unit tests compare the exact UPDATE statements. The adjacent-literal joins and the `+ org` concatenation must also stay intact. No new test is needed. The existing scenario and unit tests should pass unchanged, and a clean formatter check should pass over these files.